The generated HTML report sets its body font stack to DejaVu Sans, Arial and sans-serif only. When the report contains Chinese or other CJK text, it can render with poor or missing glyphs on machines without a good CJK default. The report should prefer proper CJK fonts when they are installed, without changing how Latin text looks.

The kStyles stylesheet is embedded as a raw string and sets the body font-family to "DejaVu Sans", Arial, sans-serif. DejaVu Sans has no CJK coverage. For any ideograph, the browser or renderer falls back to whatever the generic sans-serif resolves to, or to per-glyph system fallback. On many setups, and probably in headless HTML-to-PDF renderers, that gives tofu boxes or mismatched glyphs. Report text other than the output of BreaksText, which is built only from int32_t break values, can hold such characters, so this is a real gap.

The least intrusive fix is to put explicit CJK families, "Noto Sans CJK SC" and "WenQuanYi Micro Hei", after DejaVu Sans and ahead of Arial. Latin text still resolves to DejaVu Sans first, and CJK glyphs fall through per character to a font that has them. Putting them after Arial risks Arial-backed fallbacks winning instead. I am not bundling webfonts, which would bloat the report. If a test covers this, it should check that the emitted style still lists DejaVu Sans first and includes the CJK families before the generic fallback.